The install script needs to handle a home directory whose path contains a control character, such as a tab. No desktop entry can hold such a path. Today the install likely goes ahead anyway and leaves files or a broken entry behind. It should fail with exit status 1 and write nothing into the home.

The neighbouring test covers a home with characters that need quoting. Those get a valid entry because they can be escaped. A control character is different: I can't find a way to escape it in a desktop entry's paths, so no valid entry is possible. The script should detect this before the first file is copied, not partway through. Otherwise a half-finished install is left behind, with binaries in place and no usable launcher. The check probably belongs next to wherever the script builds the quoted Exec or path values, and it has to run before anything is copied or created under HOME. Any messaging change goes in the script itself.

The test builds normally, makes a home named "tab\there", and unsets XDG_DATA_HOME so the data dir falls under HOME. It runs scripts/install with --build-dir. It pins down two things: exit code 1, with stderr shown if that fails, and the home still empty afterwards. That proves nothing was written.